Today the only way to make a tree node that the tree view's node functions accept is to add it straight into the view, one node at a time. Callers that fill large folders want to build a whole subtree off to the side, with its caption, info and image, and then hand it to the tree in one step.

At present AddChild does everything in one go. It builds a TNodeItem, sets Info, and sets Image and SelectedImage to the same image. Then it asks Owner(parent) for the owner and inserts the node at InsertionIndex(owner, caption). Any node the node functions accept therefore lands in the view at once. Building a subtree child by child through the view is the slow path I want to avoid. A plain QTreeWidgetItem made elsewhere can't be used either, because NodeItem throws when the type isn't TNodeItem::NodeType.

I'll split the construction out into a static NewNode(caption, info, image). AddChild then calls NewNode and keeps its own placement logic, so its behaviour stays the same. NewNode needs no tree, so it is static, and its defaults are a null info and -1 for the image. I'm not adding a separate "attach" helper. Callers use Qt's addTopLevelItem or addChild, and those skip InsertionIndex, so any sorting is up to the caller. The NodeItem error message and the class comment should now name NewNode as well as AddChild. A test should build a detached folder with a child, attach it, and check that Data returns the info, ShownImageIndex returns the image, and the child's Data is null.